Printing a report and exporting it as PDF each decide the page on their own: A4 or Letter from the locale, plus margins. The printout uses a literal 15 mm while the PDF uses its own margin value. A printed report should be laid out exactly like the exported PDF, so the two cannot quietly drift apart.

Right now TMainForm::PrintReport builds a QPrinter and repeats the PDF writer's page setup inline. It checks whether QLocale's measurement system is ImperialUSSystem to pick Letter or A4, then sets margins of QMarginsF(15, 15, 15, 15) in millimetres. WriteReportPdf does the same locale check but takes its margins from kMarginMm. The painting code promises that a printed report is the exported one once size and margins are set. Nothing enforces that today, and a change to kMarginMm would leave printing behind.

I want one function next to WriteReportPdf that takes a QPagedPaintDevice, since QPrinter and QPdfWriter both derive from it, and both callers use it. Copying kMarginMm into this file would still leave two page setups to keep in step. The call stays before dialogs->AskPrint, so the dialog still opens with this page as its default and the user can still change it. Once this file stops using QLocale and QPageSize directly, their includes can go. The report header needs QPagedPaintDevice declared, which I still need to check. A test should confirm that a printer and a PDF writer set up this way end with equal page size and margins, and that a US locale gives Letter.